The desktop app already remembers the window's placement, its folders and the export choice between runs. It forgets how the user arranged the domain list and the panel. Every launch resets column widths, column order, hidden columns, the sort column and direction, and the filter text to their defaults. It also resets which side the panel docks on, its width, and whether and where it floats. Users who tune the list for their work have to redo it each time. These should persist in the same settings file. A value that is damaged or hand-edited badly should fall back to the default, not produce a broken layout.

Today desktopSettingsFromProfile reads the [desktop] section through a small value lambda. It builds the normal window geometry by parsing x, y, width and height with readInt and keeping the result only if it is valid(). After that it reads the maximized flag, the folders (one byte past the limit tells a cut value from a whole one) and the export choice. withDesktopSettings writes the same keys back through set. Nothing about the list columns, sorting, filter or panel passes through either function. The view and the main window probably need matching restore and remember hooks, and the DesktopSettings struct needs the new members. I'll check the header for names like ListColumnCount, MaxColumnWidth, MaxFilterLength and the PanelSide enum.

The list state is mostly integer sequences. I'll store each one as a comma-separated line, which means I need a parser that rejects anything malformed as a whole. That covers a non-number item and a trailing comma. Empty text gives an empty list, which matters because "no hidden columns" must come back as an empty list and not as a parse error. Each list then gets its own shape check. Widths need exactly one entry per column, each between 0 and MaxColumnWidth; zero is allowed because a hidden column can have zero width. The order must be a permutation of 0..ListColumnCount-1, which I can test by sorting and comparing each entry to its index. Hidden columns must all be in range, contain no duplicates, and never cover every column. I'll read the lists with a 200-byte cap. Nine four-digit numbers fit easily under that, and a longer line arrives cut, so it fails the checks.

The floating panel's frame is a second window geometry. Rather than copy the four-readInt chain, I'll move it into a readGeometry helper that takes a key lookup and four key names, and use it for both the window and the panel. The value lambda has a defaulted maxLength argument, so I'll wrap it in a std::function taking only the key. The control-character test in storable is pulled out as printable, so the filter check can share it. A filter may be empty but must be printable and at most MaxFilterLength long. It is read with one extra byte allowed so that an over-long value is caught.

On writing, every value that can legitimately go back to its default has to be written every time. Otherwise an earlier run's value would survive. That applies to hidden columns, sortColumn (written as -1 when none), sortOrder, the filter, panelSide and panelFloating. The filter is written in quotes so blanks at either end survive. If the filter cannot be stored, for example because it contains a newline, I write an empty quoted value instead of skipping the key, so an old filter doesn't come back. I'll need to confirm that profileValue strips the surrounding quotes and keeps quotes inside. Widths, order, panel width and the floating frame are written only when they are valid. Leaving the old value in place for those is harmless.

When reading, the sort direction is taken only when the sort column is a real column. The panel side defaults to left unless the value is exactly "right". Panel width must be positive, and the floating flag is on only for "1".

Tests should cover a full round trip through save and load. That includes a filter with non-ASCII text, blanks at both ends and embedded quotes, a negative x for the floating frame, and a 0 width. A second save should check that cleared values really overwrite the old ones, including an unstorable filter reading back empty. The malformed-input cases should reject short, long, negative, oversized, trailing-comma and non-numeric width lists. Order lists with duplicates, out-of-range entries or a missing column should also be rejected.